The soil-conditions screen builds its message-box texts with Windows-style "\r\n" line breaks: the clear question, the Em-is-zero warning, and the engine-error report. Under Qt these show up as stray carriage returns or odd spacing. Messages should use plain "\n" line breaks, the same way the other input screens are moving to.

In this file kClearQuestion and kModulusZeroMessage embed "\r\n". CommitWithModulus, on catching EngineError, glues error.what() to kCheckInput with a "\r\n" separator. That pairing is a carry-over from Windows message boxes. Qt only needs "\n", and the "\r" can render as an extra glyph or a blank line depending on the platform. I'm swapping each "\r\n" for "\n" and leaving the wording, the concatenation order and the trailing break before kCheckInput as they are. I could strip "\r" centrally in the message-box wrapper, but fixing the literals keeps the texts honest and matches the edits in the fill-load and focus-point screens.

The soil screen tests that compare exact texts need updating in step: the clear question and the Em-zero message. The changed-data prompt the tests expect, "データが変更されています。\n更新しますか？", is probably defined elsewhere and changes along with this. The tests should pin the full strings with "\n", so any leftover "\r" fails them.